Some window tests check more than their names claim, and one depends on where keyboard focus happens to be. The Enter case for the report window presses Return on whatever widget has focus, falling back to the dialog itself. So it may not press Enter in the report box at all, yet it still passes. The window-leaving test also carries an Esc case for the about box, and the about-box test asserts the modal's title and that sign-in stays visible. Those checks are beside each test's point. Each test should pin exactly what its name and comment state.

The leaving test runs a table of cases. Each case opens a window, does one thing to it, and then checks two things: whether the program ends and whether the window closes. Four of the actions are shared lambdas. `esc` sends Escape to the dialog, `zrus` clicks "Command2", and `enter` sends Return to `w.focusWidget()` or to the dialog when nothing has focus. The Enter row is meant to show that Enter in the report box presses no button. But nothing guarantees the plain-text report box holds focus when the keystroke arrives. If focus sits elsewhere, or nowhere, the test exercises something other than its claim and could pass for the wrong reason.

I'll send Return straight to the report box, which I find with `w.findChild<QPlainTextEdit*>()`. That way the row tests what its label says, whatever the focus state. This needs the `QPlainTextEdit` include. The report window probably has exactly one such box; if it ever had none, `findChild` would return null and the test would misbehave. That is a change worth noticing rather than something to guard against here. With `enter` gone and `esc` and `zrus` each used once, I'll write those lambdas inline in their rows and keep only `close` as a shared helper, since it serves three rows.

I'm dropping the "Informace, Esc" row. The comment narrows to say that Esc on the sign-in does nothing, so the about box's Esc falls outside what this test promises. The about box remains covered by its own test. Keeping the comment and the table in agreement matters more than having the extra row.

In the about-box test, the two `mailto:` entries in `host.openedLinks` already prove the box appeared and its script ran. The `modalTitles` check repeats that through the title text. The `welcome.isVisible()` check is about the sign-in, not the about box. I'll remove both and add a comment saying what the test pins: "O programu" shows the about box, and only its address opens a mail. What remains for the tests to fix down is the ends/closes pairs per row, the clipboard left empty, and the exact list of opened links.